A job that mails its lists is marked done only once the server takes its mail. When a mail is refused, or can never be delivered, the job stays open. The job stays open while its mail waits in the queue, and it runs again once that mail is gone. Such a job should be closed once its mail leaves the queue for good, whether delivered or not, so it stops repeating. Its lists should stay where its run wrote them.

Today JobRunner hears about a job's mail through one callback only, mailSent. That callback marks the job done and records its files in BATFILE.DB. The mail session is getting new rules. A mail refused for good, or one that has used up its attempts, leaves the queue undelivered, and the session reports it through a separate mailFailed callback. If the runner ignores that callback, the job stays open with nothing left in the queue, so a later cycle runs it again and queues the same doomed mail. I add JobRunner::mailFailed and wire it in BatchProgram alongside mailSent.

The failed path can reuse mailSent, since marking done is the same work. First it logs, only for a job still in waitingForMail_, that the lists were made but the mail did not go. The session keeps the attachments on disk, so the recorded files remain valid. A test should check that a refused mail closes its job exactly once. It should also check that a mail with no job (jobId below zero) touches nothing.